Several keyword sources each define their own copy of the same small helpers: the "lumox.actlib" logger accessor and a function that imports Python's json module. The copies are identical and can drift apart over time. These helpers should be defined once and shared by every keyword file, with no change in behaviour.

In the web keywords file, the anonymous namespace defines actlib_log(), which returns get_logger("lumox.actlib"), and json(), which imports Python's json module. The api keywords file has the same actlib_log and json, and the app keywords file has actlib_log as well. Every keyword that logs or handles JSON calls these local copies. I will move them into one shared header that all three files include. Doing it through web_keywords.hpp would tie the api file to web code it has no use for, so a shared header is the better home. The separate `using py_helpers::get_logger` lines can then go, since only the local actlib_log copies used them. I assume the shared header declares actlib_log() and json() under those same names, which would let every existing call keep compiling as is.

There is a risk of ambiguity. If the shared header puts these functions in lumox::actlib while a file still keeps a copy in its anonymous namespace, any unqualified call made outside that anonymous namespace becomes ambiguous. So every local copy has to go at the same time. The logger name has to stay "lumox.actlib" as well. For testing, the build compiling is the main check. A keyword that logs and one that parses JSON should also behave exactly as before.